The bus accepts a sender name of any length, so a 10 MB name passes as a valid Deliver call. Sender names should have a firm upper bound so oversized ones are refused, and the accepted-input tests should then exercise the largest name that is still valid.

In hardTexts_data, the rows describe inputs that must still be handled. One row is a line of exactly InterProcBus::InlineTextLimit bytes, and its comment says one byte more is refused in faults_foreign. The sender-name row instead sends ten million bytes of "n" and expects success. That assumes sender names are unbounded. Once names get a cap, that row would start failing, and it also tests nothing interesting about the boundary.

I am following the pattern of the inline text row. The accepted case sits exactly at the limit, here a sender name of 4096 bytes, with a comment saying a longer name is refused in faults_foreign. The check that enforces the cap still has to be added where Deliver parses its sender, and faults_foreign needs a matching case for a 4097-byte name. I am leaving the row's other values as they are: the text "text" and the expected 4. The test should pin down that 4096 is accepted, so an off-by-one in the comparison would show up here.